The stuck-key test in the sending window suite leans on wall-clock waiting. It presses the key, then sleeps and polls for the "held down" status, and polls again after release until a second tone burst appears. On a slow or busy machine these real-time waits make the test flaky, and they keep it slow. The test should drive time on purpose, the way the straight-key test already does. Its checks should not change: exactly one silenced burst near the stuck limit, silence while held, and one fresh burst after release.

Right now StuckKeyIsSilencedAndSaidUntilReleased presses Space and then just waits up to 8000 ms for LabelStatus to say "held down". It checks that the single burst is about kMinStuckSeconds * kSampleRate frames long. It waits 100 ms of real time with QTest::qWait. After release it polls up to 5000 ms for the bursts count to reach 2. None of this advances time under the test's control, so both the burst length and the timing of the status text depend on the real audio thread and the scheduler. The straight-key test in the same suite already uses pass(milliseconds(...)) to move time forward.

I'll start the test with playByHand(). I'm inferring that this sets up the hand-driven time that pass relies on; its exact effect still needs a check. I'll give a short pass after Start and before the key press, then pass just past the stuck limit (kMinStuckSeconds * 1000 + 100 ms) so the stuck detector fires on purpose. The QTest::qWait(100) becomes pass(100). After release I'll pass 20 ms, send the short mark, pass 100 ms, and then assert bursts().size() == 2 directly with EXPECT_EQ instead of polling. The status waits stay as waitUntil guards, since the UI text updates through the event loop. I'll drop the trailing comment on the straight-key test's pause; it adds nothing.

The test should still pin down the same things. Exactly one burst while the key is held, with a length within 2 * kBlockFrames + 110 of the limit. No new burst during the extra 100 ms. A new burst once the key is released and keyed again.